The tests for the image plug-ins keep repeating the same contract checks in each format's test file: what the plug-in says about itself, that it has no preview, that a picture inside a file must start exactly at the given offset, that non-pictures are refused, that every damaged byte is survived, and that progress is reported and can stop a decode. The JPEG tests even carry their own loader. I want those common checks written once and run against every plug-in, so the per-format files hold only what is specific to their format and a new plug-in gets the full contract checked.

Today the GIF test file builds its own function-local static SpiPlugin from spiloader.h and then runs a set of tests that are not really about GIF at all. DescribesItselfAndHasNoPreview checks pluginInfo slots 0 to 4 and that getPreview returns SPI_NOT_IMPLEMENTED. PictureMustStartExactlyAtTheOffset writes 128 junk bytes before a GIF in a temporary file and checks offsets 0, 128 and 129 plus a missing file. RefusesWhatIsNotGif, SurvivesEveryDamagedByte and ReportsProgressAndStopsWhenAsked follow the same shape, the last one with a global ProgressLog pointer and a free callback. The TIFF file has near copies of the first of these plus a writeFile helper, and the JPEG file has a hand-rolled Exports table over a LoadedPlugin with its own decode, decodeFile and infoOf wrappers.

That duplication is why I am doing this. Each copy drifts a little: the JPEG tests use DecodedDib, the others use a Dib with public header and palette members, and a plug-in that adds a file-offset bug is caught only if someone remembered to copy the offset test into its file. The cleaner shape is a shared testing header that hands out one loaded plug-in per library name and a single suite of contract tests, probably parameterised over the plug-in names with the expected info strings and a sample file for each, run once for all of them.

So in this file I switch the include to spitesting.h and make gifPlugin() simply return testedPlugin(QStringLiteral("ifgif.spi")), keeping the small wrapper so the remaining tests read the same. I drop the five generic tests along with the ProgressLog machinery, and QFile and QTemporaryDir go from the includes because nothing left writes files. The shared suite has to carry what they pinned: info strings "00IN", "*.GIF", "GIF" and an empty slot 4; the preview refusal; exact-offset handling including SPI_READ_ERROR for an absent file; refusal of empty, "GIF8", "GIF88a" with two zero bytes, and plain text input; the accepted result set for damaged bytes; and progress starting at zero, ending at the total, staying sorted, passing lData through, and stopping with SPI_ABORTED after the callback asks. I still need to check that each of those exists there before deleting them here.

The Dib in the loader is also becoming an owning type with move operations, a free() that releases both blocks, and accessors instead of public fields. That means header and palette become header() and palette() calls here, and the transparent-index test can ask for paletteColour(5) and paletteColour(4) rather than unpacking SpiRgbQuad fields into qRgb by hand. I am assuming paletteColour returns a QRgb in the same packing qRgb produces; that is worth confirming so the comparison stays meaningful.

What stays is format-specific: both version signatures, palette handling with global and local tables, transparency showing white while keeping indices, the screen, aspect, depth and comment report, truncation at each layout boundary with the trailer not needed, and the hostile-size cases with their one-second limit. Those keep their current expectations unchanged apart from the accessor calls.

Edge cases to watch: the shared damaged-byte test used GIF-specific multi-frame and interlaced inputs, so the shared sample for GIF should probably be at least that rich, or a format-specific damage test should remain. Progress for interlaced GIF was checked separately, and the shared version should not lose that. The TIFF and JPEG files need the same treatment, and the JPEG helpers expecting DecodedDib move to Dib.